During a replay, the progress line ("\r回测行情发送进度:…%\r") is built from scratch at every step, and each build works the figure out from n / L. A replay has one step per tick of the time axis, so a long replay repeats the same rounding and string building millions of times, even though the shown figure changes only every so often. I want the replay to write exactly the same lines, figure for figure and including ties and float quirks, without paying that cost on every step.

The replay loop in show_until writes one line per step. Each line comes from progress_figure(shown + 1, L), which rounds n / L to four decimals on the double, multiplies by 100 and formats the result as Python's shortest repr, and then the string is concatenated. Between two neighbouring multiples of half a unit of the fourth decimal, no rounding boundary lies. When n sits strictly inside such a span, n / L stays at least 1 / (20000 L) from either end, which is far larger than the double's error. So every such n shows the same figure, and the line made for the previous step in that span can be reused. I plan to wrap this in a small stateful object built for one L. It keeps the last line and the span index n·20000 / L. An n that lands exactly on a multiple, meaning n % L · 20000 % L == 0, is always worked out on its own with a sentinel span, because ties and exact figures are exactly where the double decides.

I prefer this over a faster formatter or a closed-form figure because it calls progress_figure itself, so the output cannot drift from the existing rules. Past 2^38 steps, or when L is 0, I fall back to computing every figure. That keeps n · 20000 inside 64 bits.

The test has to compare every n against progress_figure for lengths where every step is a tie (20000, 40000), where ties recur (8, 625, 60000), where there are none (3, 7, 99991), and 1,000,003, where a single span holds many steps. It also needs hand-worked cases: 1/3 and 2/3, and 123449, 123450 and 123451 out of a million, where the double for the tie lies slightly above and so rounds up.